Starting a recording does nothing useful today. Recorder::start only logs that recording is not implemented and returns null, so no event data or trigger edges can be captured to disk. I want it to actually record: open the file, accept event batches and trigger edges from the producer, and write them out. The producer must never be blocked by slow disk I/O, and memory must stay bounded. If the writer falls behind or the file fails, data should be dropped, counted and reported rather than stalling the pipeline. Stopping should flush and finalize the file and report whether it succeeded.

Right now Recorder::start is a stub. It logs "recording is not implemented" and hands back nullptr, so every caller behaves as if the recorder failed to open. The reading side is getting a real implementation alongside this, so the writing side needs to produce files that a reader can open. The recorder interface already defines what callers use: push for a shared batch of Event2D, push for an EventTriggerIn, stop, and droppedEvents. I keep that interface and add a concrete implementation behind it.

The main constraint is that push is called from the acquisition path, and disk writes there would stall it. So I give the recorder its own writer thread and a mutex-guarded deque of items, where each item is either a batch or an edge. The producer only enqueues and notifies. The RecordingWriter is opened in begin before the writer thread starts and is touched afterwards by the writer thread only, which keeps its state free of locking. I chose a queue of shared batch pointers over copying events into a ring buffer because batches already arrive as shared_ptr<const vector>, so queuing one costs a pointer move.

Memory has to be bounded. I charge each batch its element bytes plus a fixed 128 of overhead, and I cap the total at RecorderLimits::queued_bytes. Edges are capped separately by queued_edges. When a push would exceed its cap, or arrives after stopping, the batch's events go into dropped_events_ and the edge goes into dropped_edges_. The writer thread decrements the queued counters only after an item has been written. That way memory still held by in-flight work counts against the limit. Empty or null batches are ignored instead of being counted as drops.

Failure handling is simple. Once the writer reports failed(), or an add fails, every later item is dropped and counted. The error is logged once through report_failure with the path and writer_.error(). The thread wakes at least every flush_interval_ms. When that much time has passed it flushes and logs a warning if the drop counters have moved since the last report. On stop it drains whatever is still queued, calls finish, logs the final drop totals and the event and edge counts, and stores ok_. stop() itself sets stopping_, wakes the thread, and joins under a separate join mutex. That makes it safe to call twice, including from the destructor, and it returns ok_. If the header's local_time_ticks is zero, I fill it with the current system time in 100 ns ticks. A caller that sets it explicitly keeps its value.

For testability I expose start_recorder, which takes RecorderLimits and BlockLimits. Recorder::start calls it with default-constructed limits. If writer_.open fails, begin logs the error and start returns nullptr, as callers already expect. What remains to check is that the header declaring start_recorder, RecorderLimits and RecordingWriter matches this file, and that the build picks up the new sources.

Tests should cover several behaviors. A round trip through the reader should return the same events and edges in order. With a tiny queued_bytes and a slow or blocked writer, pushes must not block, and droppedEvents must equal exactly the number of events that were refused. A writer forced to fail mid-recording should make stop return false and count the rest as dropped. Calling stop twice, and destroying the recorder without calling stop, should both be clean. Pushes after stop should be counted as drops. A zero local_time_ticks should come back filled in.